Keeping the crash-recovery record up to date makes drawing stutter. Every finished stroke waits for the disk before drawing can continue, and after a save or revert the new starting picture is encoded and written before the document can go on. Strokes made during that write have no safe place to go, and a crash part-way through can lose work.

Recovery also misses some cases. A picture pasted from the clipboard counts as unsaved before its first stroke, but is never offered back. A record whose last action cleared the changes is offered anyway. A file rename after Save As is not noted. Recording should cost the editor no visible pause and still leave either the old start or the new one whole.

Today `RecoveryRecord` keeps a single `journal.jsonl` beside `base-N.png` and `meta.json`. `append` goes through `DurableJournal::append`, which does the `write(2)` and then an `fdatasync` before it returns, so the caller waits on the disk for every unit. `restart` is just `writeStart`. That first truncates the journal, then encodes and saves the PNG through `QSaveFile`, then writes `meta.json` durably and deletes the other base pictures. All of this happens inline. While a big picture encodes, nothing can be appended, because the one journal has just been emptied and belongs to a start that does not exist on disk yet. A crash after the truncate but before the new meta leaves the old meta pointing at the old base with an empty journal.

The fix is to tie the journal to the start. Each generation gets `base-N.png` and `journal-N.jsonl`, and `meta.json` names both, so switching meta in one durable write flips both at once. I split the restart in two. `beginStart` opens the next generation's journal right away on the calling thread, so strokes flow into it at once. `writeStart(start, generation)` does the slow PNG and meta work and can run on a worker. Until meta switches, a reader still sees the previous generation's base and journal, both untouched. Cleanup after the switch must only delete generations older than the one just written, since a newer `beginStart` may already have opened its journal. I considered keeping one journal and truncating it later, but that cannot hold strokes for two starts at once.

The per-stroke wait goes the same way. I'm changing `DurableJournal` to write immediately and sync on its own thread, so that one `fdatasync` covers a burst of units. `append` then calls `write` and reports failure through `fail`. `waitUntilDurable` is there for the places that must know the units are on disk; which callers need it still needs a look. Because `writeStart` may now run on a worker while the UI thread appends, the error string gets a mutex, and every failure path goes through `fail`. `create` becomes `createEmpty` plus `restart`, and it discards the folder if the first start fails. That keeps the old promise of nothing or a working record.

For Save As, `writeDocumentInfo` rewrites meta with the new path and type, based on the cached `m_meta`. If no start has been written yet, it returns true, because the pending `writeStart` will carry whatever it is given. Whether the caller sequences these correctly is for the calling code to ensure. The start also gains `edited`, so a clipboard-made document with an empty journal still counts as unsaved.

On the reading side, the journal name in meta is untrusted. It must match the `journal-N.jsonl` pattern, or the record is reported as damaged. A `readable` flag marks records that got that far. `hasUnsavedWork` returns false for an unreadable record. With no events it answers with `edited`. Otherwise it is true unless the last event is the `changesCleared:` action.

Tests should pin down several things. After `beginStart` with no `writeStart`, the record still reads back the previous base and journal intact. A `writeStart` for generation N leaves generation N+1 files alone and removes N-1. A meta with a malformed or absent journal name is reported as damaged. `edited` survives a round trip, and `hasUnsavedWork` follows the three cases above. `writeDocumentInfo` changes only path and type. `create` leaves no folder behind when the first start fails.